The Controls menu always labels the transport keys Z, X, C, V, B and N. On keyboard layouts that do not have those letters in those places, the labels do not match the keys that actually work. The menus also lack several things: volume up and down, going to the start or end of a tape, renaming a tape, editing its notes, cycling its colour, and a "Save Movie…" that writes the tape's movie to a file without needing an account. Sharing commands should not act on a recording that is still in progress, even a paused one. Choosing Stereo from the menu should follow the same rule as the HUD switch, so that a mono-only input stays in mono.

The Controls menu hard-codes each transport item as a title, a tab and a fixed letter, for example "Record\tZ". The real keys belong to the button strip, and the menu only names them, so the labels are never attached as shortcuts. That is still the right split, because a real shortcut would fire alongside the strip's own handling. The fault is the fixed letters: they describe one layout. I will build the six items from a table that pairs each name with its WindowController slot, keep the actions in order, and fill in the key text from the deck's transportKeyName for that segment. The layout can change while the app is running, so I will relabel the items each time the Controls menu is about to show. To do that I strip anything after the tab first, so relabelling never stacks suffixes. If the deck has no name for a key, the item shows just its title instead of a dangling tab.

The missing commands are mostly plain menu actions bound to deck slots with real shortcuts. Volume Up and Down use Ctrl+Shift+Up and Ctrl+Shift+Down, next to the existing Ctrl+Up and Ctrl+Down tape navigation. Go to Start and Go to End use Home and End. In the Tape menu, Rename Tape uses F2, Edit Notes uses Shift+F2 and Next Colour uses Ctrl+L. These three edit the tape in the deck, not whatever the existing tape-command rule resolves to, so they get their own list. validateAllTapeCommands will enable that list exactly when selectedTape() is non-null.

Sharing has a real hole. The share button checks tapeToOperateOn and !isRecording. The context menu's Email, Music Library and YouTube items check nothing beyond a tape existing, and they are not in mTapeCommandItems, so they are never disabled either. A paused recording probably does not count as recording by that test, yet its file is not finished. Rather than spread isRecording || isRecordingPaused across call sites, I will route all of them through the deck's canOperateOnTape. The share button calls it, and each of the context menu's sharing actions guards with it when triggered, since a context menu can stay open while the state changes. I will also add those items to mTapeCommandItems so they grey out with the other tape commands. The email path dereferences the tape it resolved, so I need to confirm that canOperateOnTape refuses an absent tape.

Save Movie goes in both the main Tape menu and the context menu. It calls the sharing controller's saveMovie, and setUpSharing installs a saver that opens SaveMoviePanel for the deck's window. Doing it that way keeps SharingController free of UI, the same way the YouTube uploader is injected.

setRecordingChannelCount currently writes the stereo preference straight to UserDefaults. That bypasses whatever the HUD does for a mono-only input device. I will send it through the deck's chooseRecordingChannels so there is one rule, then refresh the channel menu right away, because the setting may not have changed to what was clicked.

Tests should cover these points. The transport items show the deck's key names, fall back to bare titles when a name is empty, and do not collect repeated tabs after several menu openings. The rename, notes and colour items are disabled with no tape in the deck and enabled with one. The share button and the sharing items do nothing during a paused recording. Picking Stereo with a mono-only input leaves the Mono item checked.